The Read Data screen runs its reads on the window's own thread, draining pending events between codes so the window stays somewhat live. That is fragile. The only way to stop a read is a key press in a hidden line. Back and closing the window are ignored while a read runs. The count-of-codes bar shows "0 of 1 codes" before any read for analysis, and during a read for display. Reads should run without blocking the window, with a visible Stop button. Back or closing during a read should stop it and keep the codes read so far. The bar should show a count only for reads for analysis.

Right now Command1_Click and Command2_Click loop on the window thread. Each turn calls ProcessPendingEvents, which moves focus to text1_ and spins QCoreApplication::processEvents. It uses a QPointer to notice whether the screen itself was destroyed in the meantime. The display read also sleeps in DelaySliceMs slices and spins events between them. A reading_ flag guards re-entry. It makes reject a no-op and makes closeEvent ignore the close, so the user can stop only by typing into the hidden line. Running a nested event loop inside a click handler is why all that defensive code exists, and it is still easy to break.

I'll move the board work onto a worker using the shared runner that the multichannel screen is also moving to. The window thread only starts the work, receives reports, and handles the end. I could instead keep the nested loop and simply let reject and close set keepReading_. But that leaves every handler able to run mid-read, and the destroyed-screen case would still need handling. With a worker, running() replaces reading_. A stop is requested, not polled by hand. Closing can call stopAndWait, so the worker is joined and the port is free again before the window goes. The destructor does the same. reject no longer refuses during a read; it acts as Stop. Text1_KeyPress now forwards to a new Stop_Click, which requests the stop and clears the reading label. SetReading also disables the count, delay and reference fields while a read runs and enables the Stop button. When the read ends, focus returns to the widget that held it before. It falls back to read_ if that widget is gone, hidden, disabled, or is the hidden line or Stop.

The read for analysis must not fill the global SampleBuffer and CodeCount from the worker. So it uses a private AnalysisRead built with AnalysisRead::Private and is stepped with StepUnlessStopped. That call returns Interrupt as soon as a stop is requested, instead of reading one more code. The run is copied out with Publish in the end callback, which runs on the window thread. The step result sits in a shared struct so the end callback can tell an interrupted read from a finished one. Only a read that was not interrupted goes on to RefText_Enter, as before. Progress now arrives as reported counts through CodeStored. That function emits codeRead and keeps the ProgressIntervalMs throttle, now timed with QDateTime. The bar still receives the final count in the end callback.

The read for display copies the reader and the delay into the worker. It ends on a stop request, on StoppedMarker from the reader, or on TimeoutMarker, where it shows the read-error message. The delay becomes work.pause, so a stop cuts the wait short and no slicing is needed. Each code goes back to currentCode_ through report. The repaint call goes away, since the window thread is free to paint.

Messages raised on the worker probably get gathered by the runner and handed to the end callback. When the window is closing, the callback skips showing them and skips RefText_Enter, so nothing pops up over a closing screen. The codes read so far are still published in that case.

The progress bar starts with an empty format. It gets "%v of %m codes" only when a read for analysis begins, and is reset to blank for a read for display. Tests should check that the bar text is empty before any read for analysis. They also need to wait for running() to go false instead of assuming the click returns after the read. They should keep the normal-end, Enter-in-count, time-out and zero-count cases. Stop timing now belongs with the runner's own tests.